ARENA_GLIDE_PACING treats every value other than "0" as "pace the swaps", and it says nothing about it. A typo such as "of" or "no" leaves pacing on, and the user gets no hint of why. The setting should accept only 1 and 0, with unset or empty meaning 1. Any other value should be reported on standard error and treated as 1, so a mistyped setting is visible rather than silently ignored.

Right now PacingOn reads ARENA_GLIDE_PACING the first time it is asked and caches the result in pacing.on. The result is true unless the value is exactly "0", so garbage quietly becomes "paced". I'll move the parsing into a small helper. It returns false only for "0", returns true for unset, empty or "1", and for anything else prints a line to stderr naming the value and saying the frames are paced. The fallback stays "paced", so nobody's behaviour changes; only the warning is new. A lenient parser (accepting "off", "false" and so on) would widen the interface, and I'd rather keep it to 1 or 0.

Because the answer is cached in an optional, a test cannot re-read the environment between cases. SetSwapPacing can only force a value. So I'll add ResetSwapPacing: it calls SetSwapPacing(false) to flush queued swaps and drop the clock, then clears pacing.on so the next PacingOn reads the variable again. The test should loop over "1", "0", "" and "maybe" under a virtual clock. For each case it should check the exact stderr text and whether four swaps advance timeGetTime, since when paced the fourth swap waits. Afterwards it should restore pacing to off.